Start-up treats the notes database too loosely. When the configured database sits on a drive that is not attached, the user is not clearly told which file is missing and which one opened instead. A failure to start is not shown in a message box. Two copies of the program can open the same database. A leftover write-ahead log with no database beside it is at risk of being replayed into a fresh file or lost. Start-up should catch each of these cases clearly, keep the user's data, and have tests that cover each one.

Today start-up takes the data folder from QStandardPaths, moves any legacy database, reads `data/database_path` from QSettings and settles on one path with resolve_database_path. Problems are reported as text on stderr. The test file for this only checks configure and a start-up failure run in a separate process, where the reason is read from stderr. That cannot show what the user sees in a window, and it covers none of the cases that matter: a missing configured file, a file that is not a database, a database already in use, a stray `-wal` log.

The application side is changing. The path now comes from choose_database with the default folder and file from the settings module, errors can go through the Dialogs seam, and a lock is held next to the database. I want tests that pin down what the user gets. Running start-up in the test process is the only way to see the boxes. So I add a Dialogs subclass that records the title and text of every warning and critical call. I install it in init and remove it in cleanup, and init also clears the Scrivelark QSettings and deletes the default data folder so each case starts clean. A small start helper schedules closeAllWindows with a zero-delay timer and then calls start_application with the flag that asks for boxes. The event loop ends at once and the exit code comes back.

The cases are these. First, the legacy move must still happen before the configured path is read. The legacy file ends up as the default database, while the existing configured file is the one the MainWindow opens, and no box appears. To get at the window I look through the top-level widgets from a timer. Second, a configured path on a removed drive opens the default database and shows exactly one "Notes database not found" box. The box names both the missing path and the native default path, and the settings key is left alone so the drive works again once it is attached. Third, a junk file as the configured database gives exit code 1 and a "could not start" box that mentions "not a database" and the file name.

For a database in use, I hold the ExclusiveLock on database_lock::lock_path myself inside the test. Start-up must then return 1, show "Scrivelark is already open" with the native path, and not create the database file. For the stray log, I write a `-wal` file with no database beside it. Start-up still succeeds, and the content must turn up unchanged as `-wal.stray`. A log like that may hold the only copy of recent edits, so it must neither be replayed into a new file nor deleted.

One case needs real processes: two programs on one database. I start the executable twice with HOME and the XDG folders pointed into a temporary directory and with the offscreen platform. I wait up to 20000 ms for the lock file under `data/Scrivelark/Scrivelark` before starting the second one. The second must finish on its own with exit code 1 and print "another Scrivelark is using the database" on stderr. The first process is killed afterwards either way, and the second too if it has not ended, so a failing run does not leave them hanging.

The test file needs includes for the lock, dialogs, main window, fileops and database-path headers, plus QSettings and QTimer. The existing start-up failure test stays as it is. Whether the stderr wording there still matches the new print_line output is worth checking.